When a server drops an idle kept-alive connection just as our next request goes out, the GET fails with a closed-connection or socket error. Nothing was processed on the server side, so the user sees an error for a request that a browser would simply resend. Such a request should be resent once on a new connection. A fresh connection that closes without an answer, or an answer cut off midway, must still fail. POST must never be sent twice. Separately, callers holding a const form list cannot call PostForm today; they need an overload that leaves their list untouched.

Today `Perform` calls `ConnectToHost`, then `protocol_->BuildAndSendRequest(url_)`, then `RetrieveHeaders()`, with nothing around them. `ConnectToHost` ends early when `IsConnected()` still holds after its checks, so a kept socket is used again. If the server closed that socket during the idle time, the write or the first `ReadLine` in `ReadHead` throws `ENetConnClosedGracefully` or `ENetSocketError`, and the whole call fails. The race cannot be avoided from our side, so the client has to tolerate it.

The retry has to know two things: whether the connection was reused, and whether any answer had begun. For the first, I'll have `ConnectToHost` return a bool. It returns true only on that early `IsConnected()` exit. On every path that opens a new connection it returns false, including the plain `Connect` path and the SSL-proxy tunnel path. For the second, the protocol object gets an `answerStarted_` flag. `BuildAndSendRequest` clears it, and `ReadHead` sets it once `ReadLine` has returned a status line. To make that work, `ReadHead` must read the line into a local before calling `SetStatusLine`. A status line that arrives complete, followed by a close during the headers, then counts as started and is not retried.

A partial status line is a different case. If the server sends "HTTP/1.1 20" and closes, `ReadLine` probably throws with those bytes still in the input buffer, and `answerStarted_` is still false. I'll also require `InputBuffer().Size() == 0` before retrying, so any received byte rules out a resend. The full rule in the new `SendAndReceiveHead` is to retry only when all of these hold: the connection was reused, the exception is one of the two closed-connection types, no answer has started, the buffer is empty, and the method is not POST. Otherwise it rethrows. On a retry it calls `Disconnect`, connects again, sends, and reads the head once more without a guard, so a second failure propagates. A loop here could spin against a server that is actually down, which is why the retry happens only once.

POST is excluded explicitly. It probably always goes on a fresh connection anyway, but the check makes the rule independent of that. I considered retrying in `Perform` around the whole redirect iteration, but that would redo `ResolveTarget` and risk interacting with redirect counting. Keeping the retry next to connect-and-send limits it to the exact point where the race happens. The catch uses `ENetException` plus a `dynamic_cast` check, so other errors rethrow unchanged.

The other part is a `PostForm(const std::string&, const TStringList&)` overload. The existing overload encodes the list in place under `hoForceEncodeParams`. The new one assigns the list into a local copy and forwards to it, so only the copy is encoded. If the caller's list is already encoded, the server receives it encoded a second time, and that is the expected behaviour. Both declarations go into the header next to each other.

For tests, one peer script covers the retry cases. The first connection answers /a and then closes when /b is requested. The second connection should receive /b again and answer it, then send a truncated status line for /c, which has to throw. A third connection that closes on /d without answering has to throw as well, because it was not reused. The recorded requests should show /b twice and the connection indices 0, 0, 1, 1, 2. The form test gains a const call and checks that the caller's list is unchanged while the wire carries the double-encoded body.